A datafile grid record is decoded into rows and cells whatever its size. A crafted or damaged record, such as one with a huge number of lines or a line made of many TABs, therefore makes the tools allocate far more memory than the file itself takes up. Records beyond the configured grid row and cell limits should be refused with a readable reason before any decoding happens.

Today `GridImageCodec::decode` turns a record's bytes into a list of string lists. Callers such as the datafile dump run it on every grid record without any check. A record a few megabytes long can expand into millions of empty cells, because each TAB is a cell and each line a row. I want a static check that walks the bytes once and counts without allocating. It has to split lines exactly as `decode` does: at CR LF, CR or LF, treating CR LF as one break. Each line's cells are its TABs, plus one more when the line is non-empty and does not end in a TAB. It counts rows and the widest line. It refuses a record when rows exceed `InputLimits::GridRows`, or when rows times the widest line exceed `InputLimits::GridCells`, and otherwise returns an empty string. Rows times widest is a conservative bound, probably close to how the grid pads ragged rows. I use qint64 so the product cannot overflow.

The dump command calls the check first. For an oversized record it keeps the reason and still reports size and CRC, but skips the decode. Other callers of `decode` still need a look. Tests should cover a record just at each limit and one just over it, CR LF against a lone CR, a trailing TAB, and an empty image.